The app is Japanese, but Qt's own texts still come up in English. That covers the file dialogs, the standard dialog buttons and the context menus. Calendars and date widgets also use English month and day names and the English first day of the week. All of these should appear in Japanese, so the program reads as one language from the first window on.

Right now runZbWin creates the QApplication and sets the name, version and font substitutions, but it installs no translator and never sets a locale. Qt's built-in strings therefore stay English, and widgets take the system locale. I'll add a function to the app shell, declared in its header, that sets QLocale::setDefault to Japanese/Japan. It will then try to load a Qt translation, first "qtbase" and then "qt", using the "_" prefix. It looks first in a translations folder next to the executable and then in QLibraryInfo's TranslationsPath, so a deployed copy can ship its own files. The translator is parented to the app, and it is deleted when nothing loads or installs. The function returns nullptr in that case, and the English texts remain.

The call has to come right after QApplication is constructed and before any widget exists, because a widget picks up the default locale when it is created. A test should probably check that a QCalendarWidget, or the buttons of a QDialogButtonBox, come up in Japanese once the translator is installed. Where no translation file is found, the returned nullptr should be accepted rather than treated as a failure.